Converting to a format that cannot hold the source's channels, layout, sample rate or depth goes wrong today. Examples are 5.1 AC3 to WMA or MP2, or 7.1 FLAC to AC3. Each audio stream gets an encoder and a single shared level filter, and nothing else happens. The result depends on whatever the converter does by itself, and a downmix changes the perceived loudness without anyone being told. Each audio stream should be fitted to what its encoder takes. A downmix should keep the loudness of the source, and the command's note should say what was changed in each stream.

Today `appendStreamPlan` works out each audio stream inline. It counts streams against `stream_rules::audioLimit`, copies the further streams of a kept container in the RMS modes, and otherwise picks `audioEncoder` and its options. Level changes go in one `-af` for every stream. Nothing compares the source's channel layout, rate or depth with what the chosen encoder accepts. The note only lists streams that were left out.

The decision about a stream has to be made in two places. One is the conversion command. The other is a measurement that happens earlier, in the peak measurement stage. So I'll pull the per-stream decision out into a plan keyed by stream index, holding the refusal, whether the stream is copied, the encoder and the `stream_rules::AudioFit`. `buildConversion` and a separate `downmixMeasurement` entry point can then both build the plan from the same `ConversionRequest`. If the limit check or the encoder choice were kept inline, the measurement could disagree with the conversion about which streams get mixed down.

A single `-af` cannot express different channel or rate fixes per stream. When any planned stream has a channel or resample filter, each audio stream gets its own `-filter:<output index>` chain instead. The chain runs channel filter, then the mode's level filter, then the downmix correction as `volume=…dB` with two decimals, then the resample filter. The level filter is folded into every chain, because `-af` and per-stream filters shouldn't be mixed. When no stream needs its own filters, the old `-af` path stays. The output index must be known before the refusal check, so that variable moves up. Copied streams get no chain.

To restore loudness after a pan downmix, I measure rather than guess a fixed factor, since cancelling or correlated channels make any constant wrong. I place two `ebur128` meters around the pan filter, named `src<n>` and `mix<n>`, in an extra output to the null muxer. They use `framelog=verbose` so the per-100 ms lines stay out of the log. The Job appends this to the peak measurement run, and only when the source probes successfully. `downmixGains` parses the integrated summaries back into stream numbers. The gain is source minus mix, clamped to ±20 dB, because anything larger means the measurement went wrong. Names that don't parse fully as a non-negative integer, or that lack a partner meter, are skipped.

There are several edge cases. Streams refused by the limit, copied streams, and streams without a downmix are never measured. Streams whose gain is already known are not measured again. When gains are missing, the result carries `c.measurement` so the caller can measure first. The gain is applied only when the fit is actually a downmix. A row built again after measuring must keep its output name, so a given `r.outputFile` bypasses `firstFreeName`. Otherwise the rebuild could step to the next free name. The note becomes the left-out text plus the fit's changes, prefixed with "audio stream #n: " only when there is more than one audio stream. The request and result types need the new fields. StreamRules needs `audioFit`, channel layouts and encoder rows. The Job needs the measurement hook.

Tests should pin down several cases. A 5.1(side) AC3 to WMA with a known gain should give `-filter:0 pan…,volume=-3dB,volume=1.50dB` and the note "5.1(side) downmixed to stereo". The same without a gain should produce the measurement command with both meters and `-f null nul`. The RMS mode should apply the filter to the WAV stream. 7.1 to 5.1 downmixes should use the expected pan matrices. `downmixGains` parsing and clamping should also be covered.